The constants dialog reads poorly with a screen reader. The list of constants has no spoken name, so a blind user hears only "list". Each entry announces only the constant's name, while its value is shown to sighted users in a tooltip. Screen-reader users should hear what the list is and get each constant's value as a description. They need this to pick the right constant.

MakeConstWindow builds lstConst as a plain QListWidget beside a "Select a constant:" label, but the list has no accessible name of its own. Its Render fills the rows from model.lstConst through renderNames, under a QSignalBlocker, and then restores ListIndex. The values live in model.ConstValues, and the comment I'm adding says sighted users find them in the tip. Assistive technology gets none of that, so each row is a bare name. The memory-slot dialog is getting the same treatment, and I want this dialog to match it.

I'll give lstConst a translated accessible name, "Constants". In Render, after renderNames, I'll set Qt::AccessibleDescriptionRole on each item to ToQString of its value. I'm using the description role rather than AccessibleTextRole because the name is already the right spoken text and the value is secondary detail. I'll write the data in Render and not at construction so it follows any re-render. I'll bound the loop by both the list count and ConstValues.size(), so a shorter values vector can't index past its end. A test should check the list's accessible name, and that each row's description equals the matching value after Render, including when the two lengths differ.